The doc comments on the packed mesh struct are shared between pairs of fields, so some fields have no comment of their own. A reader, or a tool showing per-field docs, cannot tell what vertexCount, colorOffset, indexBufferId or indicesDirty mean. Each field should carry its own accurate description, so the header documents itself field by field.

Several comments in OrvPackedMesh each describe two adjacent fields. One covers both normalOffset and colorOffset, one covers both vertexBufferId and indexBufferId, and one covers verticesDirty and indicesDirty together. vertexCount has nothing directly above it, and its only mention is in the comment on vertices. Doc generators and editor tooltips attach a comment to the next declaration only, so the second field of each pair shows no documentation at all. The combined dirty comment also hides the fact that there are two separate flags, one for the vertices and one for the indices.

I'll split every shared comment so each field gets its own line. vertexCount gets a short note that it counts the vertices drawn from vertices. colorOffset gets its own kAbsent note. indexBufferId gets its own "0 = none; written by the renderer" line. verticesDirty now says the owner sets it and the renderer clears it on upload, and indicesDirty says the same holds for the indices. I could have moved the fields or switched to trailing comments, but leaving the layout alone keeps the struct ABI unchanged, since only comments change. Nothing else needs updating, and there is no behaviour to test.